The general payroll report form has several rough edges. The save dialog for "Aktar" shows a stray ampersand in its title. In the option lists, Turkish capitals such as Ğ, Ü and Ç lose their accents. The field grid stretches its first column, shows row numbers and leaves its other columns badly sized. Orientation is a lone "Kağıdı Yatay Çevir" checkbox with no visible portrait choice. During export the progress window may not appear until the work is nearly done, and it never says which step is under way. If no program opens the finished file, the user gets no word at all. All of these should be fixed.

Today the "A&ktar" action passes its own menu text, mnemonic ampersand included, as the caption of QFileDialog::getSaveFileName. A dialog title does not treat the ampersand as a mnemonic, so it shows literally. The fix is to pass the plain word "Aktar" there and keep the ampersand only on the action.

The option lists built in buildOptionsPage are bare QListWidgets, and their default row height clips the dots and breves above Turkish capitals. The shared ui helpers now offer GiveRowsRoomForAccents, which, judging by the row delegate there, adds a couple of pixels above and below the font line. I call it on each list as the factory creates it, so every caption box gets it. The field grid currently sets QHeaderView::Stretch on column 0 and keeps the vertical header. I drop the stretch in favour of ui::FitColumnsToContent, the same helper the person selection panel now uses, so that "Bordro Alanları" and the short Gn/St/Üct flag columns are sized to what they hold. I also hide the row numbers, which carry no meaning here. Without the stretch the grid no longer fills its cell by itself, so I give grid-layout column 3 a stretch factor of 1. That way the grid, not the list boxes, takes up the spare width.

For orientation I replace the single checkbox with a pair of radio buttons, portrait above landscape, and change the header member types to match. Two QRadioButtons with the same parent are auto-exclusive, so checking one clears the other. loadSettings therefore sets landscape from values.landscape and portrait from its negation, so exactly one is always on. readControls probably still reads landscape->isChecked(), which keeps its meaning, but I still need to check that. I also need to check whether other radio buttons on the paper page could join the same exclusive set.

The export progress dialog was built with setMinimumDuration(0) but never shown explicitly, and the work runs on the GUI thread. It could stay blank or hidden until the event loop came back. I now show it and call QCoreApplication::processEvents with ExcludeUserInputEvents before any heavy work, so it paints without taking clicks. I also make it window-modal over the form. The title now names the step. It starts as "Rapor Başlıkları Hazırlanıyor...", switches to "Bilgiler Excel'e Aktarılıyor..." when the first record is reported, and becomes "Gösterilmek İçin Hazırlanıyor..." once WritePayrollWorkbook returns. I switch on done == 1 so the title is set once, not on every record. The label text comes from one countText lambda, so the initial, running and final counts read the same way. The observer ignores its total argument and uses rows.size(), which is the same figure.

Edge cases: with no rows the maximum stays at std::max(rows.size(), 1), so the bar is valid. recordWritten may then never fire, and the title moves straight from headings to showing. QDesktopServices::openUrl returns false when nothing is registered for .xlsx. Until now that failure was ignored. In that case I show ui::ShowInformation with the final count and the quoted file path, so the user knows where the file went.

A test should check that the radio pair round-trips through loadSettings in both orientations, with exactly one button checked. It should also check that export to a temporary path writes the file and keeps the record count shown in the message. The option grid should show no vertical header and column widths that are not stretched. Driving openUrl failure is probably environment-dependent, so that branch may be easiest to cover where no handler for .xlsx exists.